Several console tests each build the same settings lambda by hand to put the IV or the FST on COM1 via a pseudo-terminal. The same goes for their own handshake and spawn helpers. The copies drift apart and hide what each test checks. Tests should share one way of saying "instrument on COM1".

Today each test that drives a window over a pseudo-terminal passes WindowFixture a lambda that writes "CommPort" as "0" and "Ports/COM1" as the slave path. The FST tests also write "FST" as "1". The same two or three lines sit in the instrument-line tests and in the screenshot test, so a change to how a port is configured means touching every copy. I'll put two small factories next to WindowFixture in the shared test support header, one for the IV mode and one for the FST memory mode. Each returns a std::function taking MemorySettingsStore&.

The device path is captured by value and moved into the lambda, not by reference. The callers pass line.slavePath() or line->slavePath(), and a by-value copy does not depend on when the fixture runs the callback relative to that PseudoTerminal's lifetime. The call sites then shrink to one line. I'm moving the master-side writeAll and "Running"/"U" handshake code into a shared instrument-line helper at the same time. The existing tests should keep passing unchanged. That covers the FST radio being checked, the ASIV one being checked, and the pull-mid-download reconnect.